In the playthrough scenario, the team is sent toward a goal in legs. Each leg ends once the team's centre is within a fixed 4 units of the point clicked, or after a fixed 150 frames. Some steps need a tighter arrival or a longer wait, for example walking a soldier up to a bug hole or a bomb point. Callers should be able to tune both per call, and existing calls should keep behaving as they do now.

MoveTeamFromAbove sends up to 24 orders. For each one it selects everybody with the backquote key, then M, then a click on the ground toward the goal. It then waits in Until until met() holds or the distance from TeamCentre() to the clicked point drops below 4.0f. The wait is capped at 150 frames. Both numbers are literals, so a step that needs the team closer than 4 units, or more than 150 frames per leg, has no way to ask for it. Probably the new tech-item steps, nerve gas within a reach of 15 and a nova bomb within 2, are where this bites.

I'll add two trailing parameters, reached and frames, defaulting to 4.0f and 150. Every current caller then stays the same without edits. Copying the helper would duplicate the order loop, so I won't. I'll also say in the comment when a leg ends. Any scenario step that passes tighter values should check that the team really stops close enough, and that met() still short-circuits the wait.